Several VolumeWatcher tests are timing-sensitive and can fail on a slow or loaded machine. Some need to act, such as unmounting the card, closing the volume gate, marking the card unreadable, or stopping the watcher, after the "settling" log but before the settled read. With a short settle delay the read can win that race. The debounce test also assumes its repeat event lands inside the 400 ms window, which it may not. These tests should pass on slow runs too, while still checking the same behaviour and not making the whole suite much slower.

The fixture builds watchers from shortLimits(), which keeps delays small so the suite runs fast. Four tests wait for "[INFO] Card mounted: <card>, settling" and then do something that must happen before the settled read: CardUnmountedWhileItsSettledReadRunsIsDropped closes the volume gate, CardUnreadableAfterSettlingIsDroppedAndForgotten marks the card unreadable, StopDuringSettleAndEventsAfterStopReachNothing stops the watcher, and CardUnmountedWhileSettlingNeverReachesOnMount unmounts. That last test already raises settleDelay to 200 ms by hand. The other three rely on the short default. The old debounce test's comment calls 150 ms "longer than the settle delay", so that default is probably under 150 ms, and a run that stalls that long between the log and the next step lets the settled read go first.

I will add a fixture helper built on shortLimits() that only sets settleDelay to 500 ms, and use it in all four tests. The hand-tuned 200 ms case becomes a call to that helper, so one value covers the whole "act while settling" group. I could raise the default instead, but then every test pays the wait, including the many that never act during settling. A fake clock would remove the timing completely, but it is a much bigger change to the watcher's services. A larger settle delay just for these tests is the cheapest fix that removes the race.

The waits after acting have to grow with it. Both the unmount-while-settling test and the stop test process events for a fixed time and then check that nothing arrived in `ready`. If that time is shorter than the settle delay, the test passes without ever reaching the point it means to test. I will make both waits 700 ms, which clears 500 ms with room to spare, and keep drainProbeQueue() after the wait so any queued probe is still handled before the assertions.

The debounce test has a different race. Right now it waits until `ready` has one entry and only then sends the repeat mount, expecting the "Ignoring duplicate mount event" log. The 400 ms window counts from the first event, and the wait covers the settle and the probe, so on a slow run the repeat can fall outside the window and be handled as a new mount. I will send the repeat right after mountCard(), check the duplicate log at once, and only then wait for the single ready event. After draining, one 450 ms pass replaces the old 150 ms plus 300 ms pair. It starts after the repeat, which came right after the first event, so by its end we are past the window and well past any second settle. That is what the `ready.size() == 1` check needs.

The rest of that test stays as it is. A fresh notifyMount after the wait must yield a second ready event, and the duplicate log must have been counted exactly once. That count is the real guard: it shows the early repeat was ignored and the late one was not.

None of this changes the watcher. The tests should still check the same things: no onMount for a card unmounted or unreadable during settling, a dropped read when the card vanishes mid-read, nothing reaching `ready` after stop, and the debounce boundary from both sides. The watcher's log texts are unchanged, so waitForLog and logged() calls stay the same.